Every project status rewrites the scopes file on disk, even when nothing in it changed. Status also lists the repository's branches and tags again for each song. Status runs after every action and every save, so the cost grows with the size of the project. We want the scopes file written only when its contents change, and each status to stay cheap as songs accumulate.

Right now project_status loads the scope state, reconciles it with the repo, discovers new songs, and then calls save every time. For each song, file_state calls tracks::song_branches, which lists the branches under that song's prefix, and last_version_for, which lists every tag. A project with N songs therefore makes N branch listings and N tag listings per status. To fix the save, I copy the loaded state and save only when the reconciled state differs from it. That needs ScopeState to support !=, which I still have to check. For the listings, I list all "song/" branches and all tags once, into a small struct that status owns. I then add song_branches_among and last_version_among, which filter that shared list. song_branches and last_version_for stay as thin wrappers so other callers keep working. I skip a cache because the data could go stale between actions. If the branch listing fails, the struct holds an empty optional and the rows get no variations, which matches the old behaviour.

The test should check that a second status with nothing new leaves the file's inode unchanged. It should check that adding a song rewrites the file, presumably by replacing it. It should also check that each row still gets exactly its own "main" variation from the shared listing.